Loading the binding panel from a configuration file currently walks every setting in the file and copies every game section's Input values into the store up front, even though the panel only ever asks about the inputs on the page it shows. Large files with many game sections pay for all of that at load time. I want the store to answer game-section questions straight from the file, only when asked. The answers must stay exactly what they are today. A set with no name must never fall back to the global section.

Today `loadBindings` takes the `ConfigDocument` by const reference and loops over `file.settings()`. For every setting whose name starts with "Input", it strips the prefix and inserts the value under each non-global section into a `QHash<QString, QHash<QString, QString>>`. That whole nested hash is handed to `BindingStore::load` and kept in `m_sections`, and `gameValue(set, input)` later does two hash lookups in it. The global values are already read lazily through a `FileValue` callback (`globalValue`). The game sections are the odd one out: built eagerly, covering the entire file, and used for only a handful of inputs.

My plan is to treat game sections the same way as the global one. The store will hold a callback taking a set and an input, and `gameValue` will simply forward to it, or return nothing when no callback is set. The callback has to outlive `loadBindings`, so it can't borrow the caller's document. I'll take the `ConfigDocument` by value, move it into a `shared_ptr<const ConfigDocument>`, and capture that pointer. The global lookup and the game lookup then share one helper that takes the section name. The global lambda can still capture by reference, because `load` only calls it during loading. I prefer this to keeping a raw reference, which would tie the store to the caller's lifetime. I also prefer it to keeping the nested hash and just trimming it, because that would still mean walking the file.

One edge case matters: an empty set name has to give nothing. Otherwise it would turn into an empty section name, which is probably how the global section is keyed. I also need to check that `ConfigDocument::value` for a section gives the last line of a name across the separate blocks of that set, since the old loop relied on file order for that. `clear()` must drop the callback, not a hash. The header comments on `load`, on `loadBindings` and on the new callback type need rewriting. Every caller of `loadBindings` now passes a copy, so callers that no longer need their document should probably move it in.

Tests should cover these cases. A set's value comes back for an input. A missing set or a missing input gives nothing. An empty set gives nothing even when the global section has the input. The later of two blocks for the same set wins. `gameValue` still works after the document the caller had goes out of scope. After `clear()`, it gives nothing.